Building the in-memory sort order for a database costs too much memory and too many allocations. With around 100,000 records, every entry carries its own heap-allocated key. The first seek after opening a database has to build that order, and its target is under 20 ms. On top of that, every insert or erase in a large database shifts the whole ordered array. I want the order index to take far fewer allocations to build and far less memory to hold. Inserts and erases should cost little regardless of how many records there are. Sort order and lookup results must not change.

Today `OrderIndex` keeps one `std::vector<OrderEntry>`, and every entry owns a `std::string` key plus its OID. `Store::EnsureBuilt` fills a separate vector from the ordering query: it reserves `row->records`, copies each key column into a fresh string, and hands the whole vector over through `Assign`. `At` returns a reference into that vector. `Insert` takes a string by value and places it into the array, and `Erase` removes from the same contiguous array.

There are two costs. Any key longer than the small-string buffer is its own allocation, so a full build of a large database makes roughly one allocation per record, and each `std::string` object adds its own overhead. Second, one contiguous array means that an insert near the front moves every later element.

My plan is to keep all key bytes back to back in one character buffer. The order itself becomes a list of blocks of small fixed-size slots, each holding an offset, a length and an OID, with every block carved from one shared pool. Both containers use a bulk allocator, so a build grows them a handful of times rather than once per key. An insert or erase then touches only one block, plus a renumbering of the per-block start positions after it. A plain reserved vector of slots would fix the allocations but not the shifting. A node-based tree would fix the shifting but bring back per-entry allocations and make positional access by index slow, and that access is what `At(pos)` and the cursor's `hint` depend on.

The price is that `At` can no longer hand out a reference. It returns an `OrderEntry` by value whose key is a `std::string_view` into the key buffer, and that view is only valid until the next change. So `Locate` and `MoveTo` must copy the key into the cursor with `assign`, which also reuses the cursor's storage while stepping through records. Rebuilding becomes `Clear` followed by `Append` in order. `EnsureBuilt` therefore writes straight into the index, and it must `Clear` again if the query fails partway, so that no half-built index survives. Erased keys leave dead bytes behind; I track them in `garbage_` and compact when it grows. A full block has to split, and a block left empty goes back onto `freeBlocks_`. `BlockOf` must map a position to its block via `starts_`, and `Find`'s hint must keep working across block boundaries. For the OID-only order the key is empty, which is a zero-length view. Separately, I am lowering the SQLite `cache_size` to cut resident memory further.

Tests should pin down that ordering matches byte comparison with OID tie-breaking after many inserts and erases that cross block splits and empty blocks. They should also cover `LowerBound`, `Find` with and without a correct hint, keys staying correct after garbage compaction, and an empty index after a failed build. The benchmark gains a CPU-time column next to wall time, so that index build cost can be judged on a shared machine.